In vertical writing the underline of a column is drawn one pixel to the left of the column itself. When the next column (to its left) is erased or redrawn, the underline is wiped out. Underlines in vertical text should survive redrawing the neighbouring column, and this should hold the same way for kanji, for turned single-byte runs such as Latin letters, and for text drawn through the Unicode fallback.

Today, drawing "\x82\xA0" with KxTextDrawText into the column 38..60 with sVerticalDrawing set puts the underline at x = 37, from y 2 through 21. That is the last pixel of the next column, which ends at 38, so erasing that column removes the line. I want the line on the column's own left pixel, x = 38. The glyph's ink starts at 40, so the line does not touch the character, and pixel 39 stays blank as a gap. The other choice, shrinking the neighbour's erase rectangle, would make every caller account for the underline. Moving the line inside its own column keeps it within what the column owns.

The turned-run path and the Unicode fallback (KxTextDrawUnicodeText) probably place their underline separately, so I need to check each one and make it use the same x. Otherwise one kind of text would still leak into the neighbour. The test should check that x = 38 is black from y 2 down to 21 and white at 22 for the kanji, and that 37 and 39 are white. For the "AB" run and the Unicode fallback it should check that 38 is black at y 2 and y 20, and that x = 37 stays white over y 0..29, so nothing of the line spills into the next column along its whole length.